The main window and the solve dialog each keep their own copy of the two-pixel gap left clear between a phrase board's last cell and the neighbouring control. The two copies can drift apart. The gap should be defined once so both boards always leave the same margin.

Today MainWindow::PhraseArea subtracts a file-local kCellGap of 2 from the pixel right edge and bottom edge of the board area. Those edges come from kBoardRight and kBoardBottom through Twips::ToPixels. SolveDialog::PhraseArea does the same with its own local kCellGap of 2, measured against kWidth and kLabelTop. The values match only by coincidence, and each comment describes the gap a little differently. I want one definition next to the shared window metrics, beside BoardFont, which the phrase board in both windows already uses. I'll reference it as WindowMetrics::kCellGap from both places and delete the two local constants.

The value stays 2 and the arithmetic is unchanged, so each window's computed area should come out exactly as before. A test should pin PhraseArea's right and bottom to the converted twip edge minus 2 in both windows. It should also check that scrollBarWidth still comes from the style's PM_ScrollBarExtent. Any other file that defines its own cell gap still needs a look.